Tests that print a finished test's protocol only check a made-up protocol text, so the real protocol is never exercised. The player should build and write the actual protocol into the configured protocol folder. A printed protocol should show the real header content, such as the test name and the lesson file, in the layout shown on screen.

Right now the print-protocol test in this window-level suite injects a writer through `setProtocolWriter`. That writer returns a fixed "Testprotokoll" line and a fake "richtig von 1" result, so the PDF check only proves that whatever strings the writer returns get printed. The player header is dropping the injectable writer, `TestOutcome` and `ClockReading`. Protocols now come from the player itself, with a `ProtocolStamp` clock, and are written into the state's `ProtocolFolder`. So this test can no longer inject text and has to go through the real path.

Instead of inventing another hook, I point `w.state.ProtocolFolder` at the window's temp directory so the real protocol gets written somewhere disposable. The assertion then has to target content the real protocol probably contains: a "Testname" label and the lesson file name "t.rtf". I keep the "<Seite 1>" page-marker check so the printed layout is still pinned. The exact score wording is not what this test is about, so I drop it. The other fixtures need the same treatment, using a real protocol folder instead of a fake writer.